Today the editor gives no way to see how the hardpoint markers differ from another version of the same ship file, such as an older backup. To compare, one has to open the other file and lose or risk the current work, or check coordinates by hand. The editor should offer a comparison from the keyboard (Ctrl+D) that shows where each hardpoint stood in the other version beside its marker now. It should keep up as markers are carried, and let the user jump to a changed marker. The same key ends the comparison.

The window already hands its larger jobs to helper objects: MarkerCarry for carrying, ReadoutPanel for the read-outs, ShipFileGuard for not losing work. A comparison has its own state: the other file's positions, the ghosts drawn for them, and probably a list of changes. So I give it its own object too, rather than spreading it through the window's handlers. The window builds it in the constructor with the model, itself, the carry and the guard. It also passes a callback for picking a marker up. The header comment at the top of the file gains a clause naming this new owner.

Picking up from a list already happens in OnFind. After the dialog is accepted, and only while the carry is Idle, it empties the selection and calls OnMarkerClicked with the chosen marker. A "Changes" list in the comparison needs exactly that. I don't want the comparison to reach into MarkerCarry's selection rules on its own, so I move those two calls into a private PickUpAlone(i). OnFind calls it, and the comparison gets it as a lambda. OnFind keeps its Idle check, so its behaviour does not change.

Stacking needs care. StackControls raises every child in reverse creation order, so earlier controls sit above later ones. It then lowers the two ship pictures, m_stcVL last, so they lie beneath everything. The ghosts must lie on the pictures but under the markers. If I lower the ghost layer before lowering the two pictures, the pictures end up beneath it and the markers stay above. That only works if the comparison, and so its ghost widget, exists before StackControls runs. So I construct it right after the command and marker buttons, and before stacking.

Ghosts and their lines must follow a marker as it is carried or dropped. Every position change already goes through MoveMarker, which refreshes the magnifier at the end. I add a call there to tell the comparison that markers moved. One hook covers single carries, group carries, drops, mirroring and typed coordinates, and I don't have to find each caller. The cost is that this runs on every mouse move while carrying. So a benchmark should measure a carried move while comparing against a backup where all 56 hardpoints stand elsewhere, with BM_CarriedMove as its floor. The benchmark file's two identical move loops fold into one shared MoveCarried helper.

Ctrl+D goes through RunCommand like Save and Open, so while a marker is carried the key only drops it, as other commands do. OnCompare is a public, thin forwarder so tests and benchmarks can call it directly. Choosing the other file belongs in ShipFileGuard beside the open prompt. It should start from the current ship's path and reuse the same name-bytes matching, with its own failure message. The window exposes SetComparePrompt, so tests can supply a path without a dialog, and a const Comparison() accessor for checks.

Tests should pin down these points. Ctrl+D during a carry only drops. The ghost layer sits above both pictures and below every marker. Moving a marker updates the comparison. Picking from the change list selects that marker alone. A second Ctrl+D ends the comparison. An unmatchable name shows the compare-specific failure message rather than the open one.